Today a re-encode that hits a truncated or damaged source still finishes without complaint. The exporter cannot tell that the file ended early or that frames were lost, so users get a shorter or patchy video and no warning. The transcoder should report what it actually wrote, so callers can flag partial exports.

Right now `Transcoder::run` returns void. The decode loop stops on any `av_read_frame` failure, whether that is a real end of file or a damaged tail, and it quietly skips packets and frames the decoder rejects as invalid data. All of this is deliberate, since exporting whatever is readable beats failing outright. The cost is that nothing above the transcoder learns it happened. I want `run` to return a small result holding the number of frames written, the seconds of video written, and an incomplete flag. Throwing is wrong here, because MediaError means the output is unusable and gets deleted. That is not the case for a readable but partial file.

To judge "ended early" I need the video stream's own length, not only the container duration. So `TranscodeSource` gains `videoDuration`, taken from the stream's duration when one exists and falling back to the container's otherwise. The implementation has to do three things. It records whether a read failed with something other than EOF. It counts corrupt packets, invalid-data sends and receives, and frames carrying decode-error or corrupt flags. It remembers the last written timestamp. The exporter's `transcodeInto` then passes the outcome through, and its callers still need a look so they can surface it. A test should check that a cut or corrupted file comes back incomplete with a shorter exported length, and that a clean file does not.